Sending large plain-text bodies over SMTP is slower than it has to be. This matters most for bodies that already have CR LF line breaks and few leading dots, since almost none of their bytes change on the way to the wire. I want those bodies to go out faster, with exactly the same bytes as today. The big-body SMTP client test should also cover CR LF text with occasional dotted lines, so that a faster path cannot quietly corrupt the output.

The current big-body test builds text of over 2600 KiB, well past the 1 MiB piece size. Its short lines mix every kind of line break and start with a dot every third line, and it runs in a 7-bit and a quoted-printable flavour. Those bodies change almost everywhere on the wire. The faster path I'm adding works differently: a vectorised scan records only the offsets that need an edit (a lone CR or LF, or a leading dot), and the wire text is then built from the long untouched runs between those edits. Nothing in the current test has long unchanged runs, so that path goes largely unexercised where pieces or batches are cut.

I'll switch the loop to an enum of three kinds. Two keep the old mixed-break bodies, with and without unicode. The new kind writes CR LF lines and puts a leading dot on every thirtieth line, so long verbatim stretches alternate with inserted dots. The test should still assert that the received bytes match the expected wire text for each kind. Lower-level checks of the scan itself at the 16- and 32-byte block edges belong in the message tests, not here.